The graphics test file that checks the built-in data (fonts, palettes) and the LZW expander does not match the project's clang-format style. Running the formatter over it today either leaves style drift or, worse, reflows the hand-aligned colour, level and test-case tables into unreadable runs. I want the file to conform to the formatter so a formatting check passes and future edits don't produce noisy diffs. The tables should keep their deliberate grid layout and comments. No test should change in meaning; the same assertions must hold.

The file's assertions are fine; the problem is layout. A few spots differ from what clang-format would produce. The PrintTo helper for Rgb is spread over three lines although it fits on one within the configured width. The access specifier in the BuiltinData fixture sits at column zero, where the project style appears to want it indented by three spaces. The glyph check for font 2 in GlyphAHasBitZeroLeftmost is wrapped onto two lines although it also fits on one. These are plain formatter output, and I simply want them to be what the tool writes.

The harder part is the tables. SIXTEEN, the case arrays in SelectedEntriesOf256Colours and SixtyFourColoursFromTheirIndexBits, the levels and circle arrays in expected_palettes, and the LzwCase array in HandMadeStreams are all laid out by hand. Their entries line up in columns, and several rows carry trailing comments such as "blue to magenta", "back towards blue" or "plot and text colours" that explain what a run of entries means. If the formatter bin-packs these initialisers, the grid disappears, the comments drift, and a reader can no longer check, say, that circle walks the colour wheel in the intended order.

I could try to coax the formatter into keeping the shape, for example with trailing commas or by splitting every entry onto its own line. That either changes the layout the tables were designed around or depends on heuristics that may shift with a newer clang-format. Turning the formatter off around exactly these initialisers is narrower and states the intent plainly. Each guard pair wraps only the array definition, not the loops that use it, so everything else in the file stays under the formatter. Between levels and circle there is an explanatory comment about level numbers; I give each array its own pair of guards so that this comment stays in formatted code, and each pair is balanced.

There are edge cases to keep in mind even though nothing semantic changes. The guards must be closed before the following loops, or later edits escape formatting silently. The one-line PrintTo and the merged EXPECT_EQ must keep the same tokens; only whitespace moves. The table contents themselves, including the Rgb triples like {138, {113, 85, 56}} and the LZW streams with their capacities and expected lengths, must stay byte-for-byte as they are.

This is almost certainly not the only test source that drifts. The other test files probably need the same pass: include blocks sorted, long calls joined or rewrapped at the column limit, access specifiers indented the same way, and hand-built tables such as key decoder cases guarded in the same style. I should apply the formatter across the test tree consistently rather than leave this file as the one exception, and check each table the tool would reflow before accepting its output.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, since only whitespace and comments change. The useful check is that running clang-format over the file produces no further changes, which confirms the guards are placed correctly and the remaining code is already in formatted form.